Writing a database file fails outright when the process cannot start a second thread. Today the line spool always hands enciphering and writing to a worker thread. If that thread cannot be created, for example because the system is out of thread resources, the error escapes the constructor and the whole save is lost. Instead, the spool should go on working on the caller's own thread in that case. The output should be the same: enciphered lines, each ended with CR LF, written a block at a time. A save should not depend on whether a second thread happens to be available.

Right now the LineSpool constructor calls startWorker and keeps the thread in writer_. hand() and finish() always push the current batch onto ready_ under mutex_ and rely on the writer to pick it up. writeAll runs on that thread. It holds a local string out, reserved to kBlockSize plus kBatchBytes, enciphers each line with encryptAppend, adds CR LF, and calls write whenever out reaches kBlockSize. At the end it writes the remainder if the run finished normally. When startWorker throws, and it throws a std::system_error when no thread can be had, the spool cannot even be constructed.

The simplest fallback is to catch std::system_error in the constructor and leave writer_ default-constructed. From then on, writer_.joinable() tells me which mode I am in. I don't need a separate flag. The destructor must only join when joinable. hand() and finish() get a short path that skips the queue entirely. A single-threaded version of the queue would mean waiting on a condition variable nobody will signal, so queuing is no use here.

To keep both modes writing the same bytes, I pull the per-batch loop out of writeAll into writeBatch(const Batch&). The pending buffer has to outlive one call, so it becomes a member, out_, reserved once in the constructor. Only one thread ever touches out_: the writer when there is one, the caller otherwise. So it stays outside the mutex. In the caller path, hand() runs writeBatch and then clears current_'s text and sizes so the same batch is reused. finish() runs writeBatch on the last batch, writes whatever is left in out_, and clears it. The threaded writeAll now uses out_ for its final flush too.

Edge cases. A batch with no sizes writes nothing, and finish() with an empty out_ calls write with zero bytes, which is what the threaded path already does. Errors from write or encryptAppend in the caller path now propagate straight to the caller. The worker path instead captures them as an exception_ptr. I should check that callers of hand() and finish() handle both the same way.

The matching reader, LineFeed, needs the same treatment, with its buffer state moved into members so the caller can read a batch on demand. runBoth should also fall back to running both parts in turn. For tests, a switch that makes startWorker throw lets me force this mode. With it I can check that startWorker throws std::system_error, that runBoth runs mine then theirs on the calling thread and passes on a failure from theirs, and ideally that a file written through the spool without a worker matches one written with it.